The peer bench has two separate ways of keeping idle iSCSI sessions alive by answering their pings: one while sessions are being opened and one while rounds run. They report a broken session differently. During opening, the message names the session being opened rather than the one that actually broke. The first session, to tgt, is opened without this care at all. I want one consistent behaviour: whenever the bench waits, every session opened so far answers its pings, and a break names the broken session by level and role, the same way in both phases.

Today `PairRows` opens the tgt session with a plain `Open` and pushes it onto `opened`. Each later session goes through `OpenBeside`, whose inner `Pings` walks `opened` and calls `AnswerPings`. On the first failure it prints "a session opened before <target>, <initiator> broke" and returns false. After all sessions are open, a second `Pings` lambda appears next to `failure`. It visits the same sessions by hand, tgt and then each level's alone, c0, c1 and the two-host pair, and records the first break as "an idle session broke (<level><who>: ...)". So the same job is written twice, and the two copies disagree. The open-time message tells me which session was being opened when something behind it died, not which session died. That is the wrong thing to know when a controller takes seconds to settle or to write back what earlier rows left.

I will have a single `Pings` defined before any session opens, along with `failure`. It iterates `opened`, which now holds each session paired with a readable name. It stops as soon as `failure` is set, so the first broken session is the one named and the others are left waiting. It returns `failure.empty()`, which makes it usable both as the wait callback that `Open` takes and as the check during rounds. `OpenBeside` gains a name argument, and callers build names from `arrays[v].pszName` plus " alone", " c0", " c1", " c0 of two hosts" and " c1 of two hosts". Those are the same labels the rounds used, so messages from the measuring phase read as before. Registering names at open time, instead of keeping a hand-written roster for the rounds, means the list of sessions exists in one place. A session added later cannot be forgotten in one of the two loops. The iteration order still matches the old roster, since sessions are opened in that order.

The tgt session now also goes through `OpenBeside`, with the initiator "iqn.2026-12.bench:host", 50 attempts and the name "tgt". No other session is open at that point, so its pings pass trivially, but it joins `opened` under a name. I pass the initiator and attempts explicitly. I should check that they match what the bare `Open` call defaulted to, so tgt's login does not change.

When opening fails, `failure` may or may not be set. If an idle session broke, I print it with the same "program_peer_bench: " prefix before returning 1. If `Open` itself gave up, `failure` stays empty and I print nothing extra, leaving the report to `Open`, as before. A session whose own open failed is still pushed onto `opened`, the same as before. That only matters for later pings, and the loop stops at the first `false` anyway.

The rounds' `Pings` used to return nothing, and now returns a bool. I need to look at every later call site to confirm it either ignores the result or still reads `failure` afterwards, which is how the first break was reported during measuring. Moving `failure` above the opening code means it is already set if opening failed, but in that case we return early, so the rounds never see a stale value.

To test this, I would make an idle session stop answering while a later controller's first command is held back. The bench should exit with "an idle session broke (<level> c0: ...)" naming that session, not the one being opened. The same forced break during a round should give an identically shaped message. A clean run should open everything and measure as before, including the tgt row.